The function-library lookup builds its queries by pasting the function name, the version triple and the related-profile list straight into the SQL text. A name with a quote in it breaks or changes the statement, and the values never reach the server as parameters. The lookup should pass each of these as a value, like the other repository queries do, and behave the same otherwise.

Get_Function_Definition now wraps `name` in hand-written quotes inside `upper('...')`, splices `c.run.relatedProfiles` into `mprf in (...)` as raw text, and reads the owning `mprf` back as text to paste into the inner `lookup`, where the triple is quoted by hand too. Elsewhere the repository is moving to `Statement`: text plus values that render pasted in but reach the server as placeholders. The run's quote refusal for client values is being dropped, so this function has to stop pasting values itself. I'll use `TextValue` for the name and the triple. Each profile number becomes a `NumberValue`, and the list is built into a `Statement` joined with commas. That way the `in` list becomes one placeholder per profile, not a single text blob. `profile` becomes a `BoundValue` taken from the `mprf` field, so the second query binds it too.

Splitting `relatedProfiles` on "," assumes the list holds plain numbers. An empty list, or entries with spaces around them, need a look at how `Split` and `NumberValue(Value::Text(...))` treat them, since an empty `in ()` or a bad number would fail differently than before. The rendered text should still match the old query for ordinary input. A test should pin a function name containing a quote still resolving to its definition, and several related profiles each being bound, with the highest `mprf` still winning.